Long expressions across the sources break in an inconsistent and hard-to-scan way. When a condition or a string concatenation spills onto a second line, the operator (&&, ||, +, /) sits at the end of the previous line, and the continuation is aligned far to the right. Readers cannot see at a glance how a wrapped condition combines. I want the whole code base, this settings file included, laid out uniformly by the formatter, with continuation lines that start with their operator. Behaviour must not change at all. The aim is readable diffs and code that stays formatted.

The settings code has several expressions long enough to wrap. Examples are egal_sans_casse's size check chained to std::equal, the getpwuid_r test in dossier_maison, the character checks in nom_sur, the temporary-name concatenation in remplace_fichier, and the section and key validation in Reglages::ecrire. Each ends its first line with the operator and aligns the rest under the start of the expression. A reader scanning the left margin of such a condition sees no sign that the next line is another "||" or "&&" clause, so the logic is harder to follow than it needs to be.

The cause is the formatting style, not the logic. The same pattern appears in other sources, in the text builders for dates, the argument-error messages, the lunar lines and the tests. So the fix belongs in the formatter's settings, probably the project's clang-format configuration. After that I re-run the formatter over every file. I don't edit this one file by hand. A hand edit would drift on the next formatting run, while a setting keeps new code consistent. The relevant choices are to break before binary operators and to use a continuation indent of one level rather than aligning under the operand. The wrapped lines also suggest a column limit of around 120, but I confirm that against the configuration. That is why the temporary path in remplace_fichier now breaks before the "/" and keeps the whole concatenation on one line.

Re-running the formatter has side effects I should expect. The two local declarations "struct stat st {}" become "struct stat st { }". The formatter reads the elaborated type plus braces as a struct body, which looks odd, but changing it by hand would be undone on the next run. In other files, brace-initialized lists and array tables reflow to the new width. A stray blank line in a test file also disappears. None of this touches tokens, so the compiled code should be identical. I still skim the reformatted hunks for any place where a macro or a comment might have been moved in a way that changes meaning.

What else has to change: every C++ source and test in the project has to be reformatted in the same pass. Otherwise the next person to run the formatter produces an unrelated mass diff. Any CI or pre-commit format check probably needs to use the same formatter version so the output is stable. That still needs a look.

No behaviour is meant to change, so no new unit test makes sense. The useful checks are that the project still builds without new warnings and that the existing test suite passes unchanged. The formatter should be idempotent too: a second run over the tree should produce no further changes. That last point pins the style down, including the odd spacing on the struct declarations.